When a large JPEG or TIFF loads, the progress bar stays at a fixed value for the whole decode. It should advance with the rows actually decoded, so users can see how far a long load has come and that it is not stuck.

Today CImageEx::Load, both from a path and from a ProbedImageFile, decodes the image and returns nothing until it finishes. The codec loader runs that decode on another thread inside RunWhileReporting, which reports one fixed value to the progress for as long as the decode lasts. Events keep being handled, but the bar does not move. The decoder cannot call the progress itself because it runs off the calling thread. So I give both Load overloads an optional std::atomic<double>* that the decoder stores the share of rows done into (0..1), with relaxed ordering. The watching thread already polls every few milliseconds, so it can read that value and scale it by the part of the load the decode fills. A callback would have crossed threads. A single atomic double is enough and needs no locking.

The pointer defaults to nullptr so existing callers are untouched. The JPEG scanline loop and the TIFF strip reader note progress every kNoteRows rows and always on the last row. The tile reader notes after each row of tiles, clamped to the height. A reduced JPEG decode must count against output_height, not the full size, so that it still ends at exactly 1. A test should load both a JPEG and a TIFF, at full size and with maxSide, and expect the share to read 1.0 afterwards.